qelterm-cli has no way to run a Lua script against the board from the command line. Users want `qelterm-cli run SCRIPT.lua [ARG]...` to automate dialogues with a device. Builds without Lua should reject `run` with a clear message instead of treating it as an unknown command.

Run(argc, argv) dispatches on cl.command. The term command goes to TermSession, and ServiceCommand::Handles picks up the service commands. Nothing catches "run", so it probably falls through to whatever handles unknown commands. The script machinery lives in a separate command class. I add a branch for cl.command == "run" just after the term branch and before the ServiceCommand check. When QEL_HAVE_LUA is defined it builds ScriptCommand from cl, comm, profile and ui and returns the script's status from Run(). I include its header under the same guard.

Without Lua I don't want "run" to drop into the generic unknown-command path. I print to stderr that this build of qelterm-cli has no Lua scripting and return kExitUsage, so users learn the command exists but isn't compiled in. The end-to-end tests are guarded by QEL_HAVE_LUA. They should pin down that script status codes become the exit status and that script log lines appear on stderr. The Lua-less message probably still needs its own check.